The Lighting menu has no way to pick the scene's environment, switch to a studio setup, or choose the backdrop colour. Users need these commands alongside Outdoor and Indoor. Their checked states should track the current scene, so the menu always shows the active lighting setup.

The main window's header declares members for the Edit menu, the composing actions and the Placement panel, but nothing for the stage. So I am declaring a setup routine for the Environment..., Studio and Backdrop Colour... commands, with their code living in StageCommands.cpp. I am also adding a chooseEnvironment slot for the dialog, and three action pointers initialised to nullptr next to importAction. Their checked states, plus Outdoor's and Indoor's, need refreshing from updateUi. A separate updateStageCommands keeps that logic with the commands and avoids spreading it through updateUi. updateUi and the constructor still need the calls wired in.

The backdrop writer elsewhere no longer wraps the texture text in a texture block, so that text probably carries its own wrapper now. This likely supports a plain backdrop colour. A test should check that the states follow undo and redo, and that the POV output stays well-formed for both the colour and the textured backdrop.